When the supervisor drops a sensor's detection because its signature is bad (the time stamp itself is signed wrongly, or the load of the vehicle before it is signed for a speed other than the one sent), nothing marks the gap. The partner sensor's detection of that vehicle then pairs with the wrong one, and the pair stays one vehicle apart for the rest of the run, writing speeds to the wrong vehicles. The dropped vehicle should instead be filed alone on both sensors, and the next vehicle should be measured whole, with correct speeds on both sides.

Today the supervisor pairs detections from two sensors that cross the same vehicle and writes the resulting speed back. Each sensor later signs its load with the speed it was given. If a detection fails the signature check, it is dropped. Two kept seeds, 23379 and 12130, show where this goes wrong. In both, the detection waiting on one sensor disappears with no orphan left in its place. The other sensor's next detection then pairs with the following vehicle, and every speed after that goes to the wrong vehicle. I am keeping both seeds under Invariant::SpeedOfItsVehicle, one of them being the case with no device event at all after a lost speed write.

The cause, as far as I can tell, is that a drop removes entries from the waiting queue without recording that a vehicle passed. The fix I want is for each dropped detection, and any detections waiting with it, to leave an orphan behind. That keeps the count of vehicles on each side in step. I prefer this to resynchronising on clock distance alone. The clocks here are offset by millions of microseconds, and a later heuristic match could still glue the wrong vehicles together. An orphan keeps the order explicit. The supervisor's drop path probably needs this change, and I still need to look at where detections are queued.

There are two ways a signature spoils a detection, and the test should cover both. In the first, the time stamp itself is signed two seconds off. In the second, the sensor's load for the previous vehicle arrives signed for 5.0 m/s when 10.0 was written. I will run both through one parameterised suite on SupervisorTest and print each case by name, so a failure says which path broke.

The scenario uses two sensors whose clocks are 7'000'000 µs apart. Each vehicle crosses the second sensor 100 ms after the first, which gives 10 m/s. On the first vehicle, the first sensor must get 10.0. The second sensor then sends a properly signed load. The second vehicle is spoiled on the first sensor. The second sensor's own detection of it must be filed alone, so its speeds stay at just the one 10.0.

The third vehicle is the real check. Both sensors must end with exactly two speeds of 10.0. That shows the pair has not slipped by one vehicle and that no speed was written late or twice. I also want to give each vehicle's messages time to arrive before the next vehicle's are sent, so that the order of events is the one described.